Closing the main window while a search and a comparison are both running can leave things half done. Each tool window is closed in turn, and each asks its own "Stop Search ?" question. If the first window agrees and closes, stopping its work, and a later one says No, the program stays open with the earlier search or comparison already gone. What is wanted is for every tool window to be asked first, and for any of them to close only once all have agreed. A single No should leave every window and its running work as it was.

Today `frmZAVUde::Form_QueryUnload` walks `m_toolWindows` and calls `close()` on each window. Asking and acting are the same step. `frmSearch::closeEvent` shows its question only when the walk is running and its session is active, and on Yes it closes the walk. `frmCompare::closeEvent` asks while the comparison runs and aborts it on Yes. So a Yes from the search window stops the search before the compare window is asked, and a No from the compare window cannot undo that. The cause is that the loop mixes the question with the closing.

I want to split the work into two passes. The first pass asks each window whether it is willing to close and returns false at the first No, before anything has closed. The second pass closes every window, and they must not ask again, because asking twice would be both annoying and wrong. Each tool window therefore gets `AskToClose`, which holds the existing prompt logic, and `CloseAsAgreed`, which sets a flag and calls `close()`. `closeEvent` takes that flag with `std::exchange` so it resets after one use. If the flag was set, the window skips the question. Either way it still stops its work: `Abort` for the comparison, `m_walk->Close()` when the walk is running. A user closing a tool window directly still goes through `closeEvent` with the flag unset, so that window asks as before.

The main window calls these through `QMetaObject::invokeMethod` rather than a shared base class, because `m_toolWindows` holds plain widgets made by factories. The cost is that the methods must be `Q_INVOKABLE`. A window without them falls back to plain `close()`, and an `invokeMethod` that fails counts as agreement. The exception handlers in `AskToClose` return true, as the old path accepted the close.

The test needs a fake tool window with the same invokable methods, registered through `SetWindowFactory` for "srch" and "cmp". Setting one of them to refuse has to leave the main window visible, both tool windows open, and neither closed as agreed. Once both agree, `ExitProgram` plus flushing deferred deletes should leave `ToolWindow` returning null for both keys. The fake needs `Q_OBJECT`, so the test file must include its own moc output.